Batch export always writes PNG rows as truecolour, even when the user has picked a different PNG colour type for their files. The batch run should honour the chosen PNG colour type for every row it writes, so batch output matches single-file exports and stays as small as the user asked for.

Today runRowPipeline and everything beneath it (Workers, runRowsInline, prepareTask, prepareRow, writeRowFile) takes only an int format, an ExportFormat number. writeRowFile passes batchFormat(format) to writeImageFile and has nothing that says how PNG pixels should be stored. BatchOptions has no colour type either, so there is no path for the choice to reach the writer. I could add a separate pngColours parameter to every one of these functions, but that widens each signature again. Instead I bundle the number and the colour type into one small value, RowFileFormat, declared beside BatchOptions. Its defaults are PNG and Truecolour. BackgroundRowGenerator only generates rows for preview, so it can pass a default-constructed value and stop including ExportFormats.h. runBatchExport builds the value from options.format and a new options.pngColours, and writeRowFile passes pngColours on to writeImageFile.

The vector check in prepareRow and writeRowFile now read format.format. Numbers outside ExportFormat still fall back to BMP, as before. For BMP and the vector formats, pngColours is simply ignored. writeImageFile needs the extra parameter, which still needs a look. A test should write a batch with a non-truecolour PNG setting and check the stored colour type. It should also check that the default options still produce truecolour PNG.